Loading a settings file into channels, moving one channel's settings to another, and the batch transmission all write the new values into the channel tables before the controller has them. The screen therefore shows values that may never arrive. A reading that lands before the write can also change what gets sent. When a controller rejects some values, the operator is not told. The tables should show only what each controller has acknowledged. Each write should send exactly the intended values. After a write, the operator should learn which channels did not take every value.

Today TableWalk::fill writes straight into s.DataSet[ch], and it keeps a before/after copy in kept_ so that restore can undo the fill. restore runs when a channel is skipped or when a write is not served in time. It puts back the old value only where the cell still equals what the walk filled. That guess is meant to keep a value read from the controller in the meantime. The write itself is posted through postTableWrite, which probably sends whatever the table holds at that moment. The one-channel move and load bypass the walk entirely. They overwrite DataSet and post the write without waiting, so nothing is restored if the write never happens.

The root cause is that the table is doing two jobs: the walk's scratch space and the record of what the controller holds. Anything that runs between fill and send can change what is sent. A read reply, for example, now goes through keep and writes DataSet. Even a served write can fail on some items and leave the table claiming values the controller refused. I could make restore smarter, but the heuristic already cannot tell a refill from a read that happens to match. So I want to stop touching DataSet at all. The walk keeps its own TableValues per channel in filled_. send builds the outgoing values from those, plus, for items the walk did not fill, what the table knows (s.Known). It passes them to host_.link.PostTableWrite(ch, mode, values). The table then changes only through the link acknowledging items. With that, restore and kept_ go away, skip just drops the channel from pending_, and postTableWrite disappears. I fold its status-panel line into send.

For reporting, LastTableWrite must carry which items failed. I still need to check that the link fills a failed set there. When the served write has any failure, the channel goes into notWritten_. notWrittenText joins their names under ResText(989) and clears the list. finish shows that text if there is any. On the not-served path, the existing ResText(986)/(988) message gets the partly-written names appended, so nothing is lost when the walk stops early.

The one-channel move and load become walks of one channel. They fill the target and call finish only when send returns true, because the false path has already shown its own message. For move I fill only items that are Known on the source channel rather than copying blind values. Items that are neither filled nor known are left out of the write. The header comment must drop the promise about tables getting back what they held. Callers of the batch walk probably need a finish() call after their loop, and I still need to check them.

Tests should pin down several behaviours. fill leaves DataSet untouched. send posts filled values plus known table values and omits unknown ones. A read arriving before send does not alter a filled value. A partly failed write lists that channel once in finish's message, and the list is empty afterwards. A timed-out write's message includes earlier partly-written channels. Move copies only the source's known items.